The settings-store header pulls in the default-data header and declares SaveDefaultData. Everything that includes the store therefore depends on the default-data code, and the ledger code cannot use a store location without that extra baggage. The store header should be light and stand on its own.

Today this header, which sets kSettingsKey and the SettingsStore classes, includes core/store/default_data.h. It also defines StoreLocation as an alias for std::filesystem::path, with the comment on what an empty or non-empty path means on each platform. At its end it declares SaveDefaultData(location, showMessage). So default_data.h and this header lean on each other. Every file that includes the store gets the default-data API for free, and tests and UI code probably call SaveDefaultData only through that indirect include. The ledger price code, which is being reworked so it no longer touches the database, needs StoreLocation in CurrentPriceRow, and it should not have to drag in default data to get it.

I'll move the StoreLocation alias and its comment into its own small header. Both this header and default_data.h can include it without including each other. SaveDefaultData moves next to SaveDefaultDataWith in default_data.h, where it belongs. The catch is that every caller that relied on the indirect include breaks. Each test and UI file that calls SaveDefaultData now needs its own include of default_data.h, and I need to check for any I have missed. The meaning of the alias does not change. A successful build of all targets with and without MYRTAVO_HAVE_LEDGER is the real check.